The join now runs off the UI thread, so the sheet that joins another Mac's archive gets a "working" stage before the join finishes. Today the sheet decides whether to install the backup schedule right after starting the join, before the outcome is known, so the schedule the person asked for is never installed. Escape or close can also dismiss the sheet mid-join. The schedule should install once the join succeeds, and the sheet should stay open while the join is running.

Right now performJoin copies installSchedule_ into a local, calls join_.join, and straight after checks whether the stage is joined before calling JoinModel::installScheduleAfterJoin. That only worked while join finished before returning. The model now reports a working stage and settles later; the tests wait with settled(join) for the same reason. So the check right after the call sees working and the schedule is skipped. I'll keep the intent in a member, scheduleAfterJoin_, set it in performJoin, and act on it in a stageChanged handler. The handler ignores working stages. On the first settled stage it clears the flag with std::exchange, whatever the outcome, and installs the schedule only if the stage is joined. A failed join, or a later join without the checkbox, then can't install a schedule left over from an earlier request. This needs <utility> and a scheduleAfterJoin_ member in the header.

The other gap is closing the sheet mid-join. Accepting the close lets finished fire forgetCodes while the model is still working. I'll override reject so the sheet stays open during working; the header needs that declaration too. A test should check three things: a joined outcome installs the schedule once, a failed one doesn't, and Escape during working leaves the dialog open.